Some GUI tests fail for reasons unrelated to what they are meant to check. The instrument form test that accepts the defaults with a cycle scan pins every default parameter, and even the Techniques window's default. Any change to an unrelated default breaks it. The suite should fail only when the behaviour under test actually changes.

DefaultFormWithACycle opens the instrument form and checks that the scan combo reads "single". It switches to "cycle", presses OK and then asserts a long list of model values: StartPotential, EndPotential, PotentialStep, ScanCycles, Temperature, DropTime, the pulse settings, RotationRate within a tolerance, and Technique being 1. That last value comes from the Techniques window through the Mechanism OK, not from this form. So the test mostly restates default constants and cross-window state, and any deliberate change to a default or to another dialog turns it red without a real regression. I am dropping it rather than trimming it. Once the incidental assertions go, little remains that the surrounding tests such as MicrodiscUsesTheEquivalentHemisphere probably don't already exercise. I should still confirm that the cycle path through cmdOK_Click is reached somewhere else.

The same cleanup applies elsewhere. The menu-bar test keeps its structural comparison with the menu tree but loses the hard-coded counts, indexes and labels. The cancel test gets a smaller potential step, so the run lasts long enough to be stopped on its way even on a fast machine.